Parts of the codebase are wrapped by hand and do not follow the project's formatter settings. Long calls, declarations, initializers and short function bodies are broken or joined in ways the formatter would not produce. This file should be brought into line with the configured style, like the rest of the code, so that running the formatter leaves it unchanged and later changes do not pick up unrelated whitespace noise.

Right now the file has three spots that differ from what the formatter would emit. The return in local_time_at breaks its TimeSnapshot arguments early. The magnitude initializer in format_duration puts the whole ternary on a continuation line. StageTimer::finish spreads a one-statement body over three lines, even though it fits on one line within the column limit. The other files touched at the same time seem to follow the same rules: fill each line up to a wide limit before breaking, keep short function bodies on one line, and put if and else branches on their own lines. So this is probably a formatter pass over the whole project, not a hand tweak. I will reformat by the formatter's rules instead of rewrapping by eye, so that running the formatter again makes no further change.

Nothing about behaviour changes here. The tokens stay the same: the cast, the unsigned negation in magnitude, and the log message text of finish. No new test is needed. The useful check is that the build still succeeds, the existing tests still pass, and a formatting check reports this file as clean.